When a script ends with a block still open, the error is only found after the main file has been read to its end. The report should then still name the script file and its last line, as it does for any other error. Separately, whether the console has been released is tracked as part of the error report, although both the error box hint and the wait for a key depend on it. That state should belong to the console, so every part that needs it asks the same place.

Right now `errboxhint` and `canwaitforkey` both read `g_errreport.ConsoleFreed`, and the hint test fakes a released console by setting that field to 255. Whether the console is still ours is a property of the console, not of an error report. I am giving it an owner in the console module: `conreleased()` reads it and `consetreleased()` sets it. The two readers switch to `conreleased()`. The test includes the console header, calls `consetreleased(true)` where it used to poke the field, and the fixture's reset clears the flag with `consetreleased(false)` so no test leaks a released console into the next. Whatever code really releases the console must also switch to the setter, and I still need to find it.

The other case is an error raised after the reader has left the main file. The report builds its "Error happened reading on line N in file …" text from the reader's current path and line. If popping the last file wiped them, the report would have nothing to name. The source-reader test pins down the reader side: after `scrpopfile()` returns -1, the path, line and offset still describe the main file, and only `scrcloseall()` clears the path.

The error-report test then checks the whole chain. It writes "BC 1\n{ SZ 2\n", reads all 12 bytes, and checks that `scrpopfile()` returns -1. It then sets the letters to "}" and calls `errcmd(1)`. That must exit with code 2 and say line 3 in s.txt, since the trailing newline places the end of the script on the third line.